When a program such as a pager inserts or deletes lines through the console driver (ESC[L, ESC[M), direct mode's terminal view does not follow. The rows that moved stay stale on the user's terminal, and only the blanked rows get redrawn. The shown screen should match the model after every line insertion or deletion. The driver should also act only on the control sequences it is meant to carry out.

Right now shift_rows_down and shift_rows_up move the lines inside the model, blank the opened rows with clear_rows in sgr_attr_, and mark from through the last row as damaged. A listener probably hears about that blanking as row erasures, and it hears nothing about the rows that slid. A mirror like TerminalVideo therefore keeps the old contents in those rows. I could report every moved cell through cell_written, but that is a flood of events. Erase events alone are simply wrong. So I'll send a single rows_shifted(from, by, attr) per shift: by is positive for down and negative for up, and it carries the clamped count, since by is capped at last_row - from + 1. The opened rows still have to be blanked in the model. I'll do that in a small helper that swaps listener_ out with std::exchange around clear_rows and then puts it back, so the shift event is the only thing reported. csi_dispatch also gets an early return when driver_carries_out(final_byte) is false. That keeps the sequences the model acts on in step with the shared kDriverFinals list that the terminal side is passed.

Because the new ScreenListener method is pure virtual, every listener has to implement it. TerminalVideo will redraw rows rather than use the terminal's own line insertion, and any test listeners probably need the override too. Tests should check three things. ESC[L gives exactly one rows_shifted with the clamped by and the driver's attr, and no row_erased for the opened rows. ESC[M gives a negative by. A CSI whose final byte is not on the list leaves the cells, cursor, damage and listener untouched.